The level checker reports each level's best race time, or the furthest ring any path reached, and nothing more. There is no measure of how hard a level is. An author cannot tell a level that full throttle gets through from one that only just works with the right jumps and speeds. There is also no way to see the path that produced the reported time. For each finished level, the checker should print a difficulty figure that is the same on every run. It should also keep the controls of the best path found, or of the furthest path when the level is not finished, so the ride can be looked at again.

Today route_search drives the game itself. It sets up a headless dummy video driver, a frozen pacer clock with a no-op sleep, and silent samples for the game's sounds. It captures everything game_update touches in a Snapshot, and restore and step move between states. Each update it expands every kept state under every control, merges alike states into one state per cell, prunes them, and picks a beam of at most the given width. The result holds only finished, best_centiseconds, ring_count and furthest_ring. A Snapshot says nothing about how it was reached, so the winning path is lost as soon as it is found. Main calls the search at width 1000 and retries at 4000 if that fails.

I want two things. The first is the controls of the best ride. The second is a difficulty figure, defined as the narrowest beam that still finishes. For the controls, each search state needs to carry its parent's index in the previous kept set and the control held since then. Keeping whole states per update would cost far too much memory. I pack each kept state into one 32-bit word: parent index shifted left by 8, OR the control, with one layer per update. That needs ControlFlags to fit in 8 bits, which I must check. Parent indices are bounded by the beam, so they fit easily. A finish is never stored as a state, so I record where it ended: the update, the parent index and the control. I do the same when a new furthest depth appears. Walking the layers back to layer 0 rebuilds the control list. The best time now updates only on a strictly better finish, so the recorded end always matches the reported time.

The snapshot, step, init and the racing and finished tests are not really about searching. I move them into a separate ride module behind functions like ride_start, ride_put, ride_step and ride_take, with RIDE_* constants. That way anything that replays the controls can reuse exactly the same stepping. route_search_init then just calls ride_init.

For difficulty, I run a ladder of narrow searches after the 1000-state search finishes. The widths are 4, 6, 8, 11, 16 and so on up to 724, each about √2 wider than the one before. One narrow search can finish by luck, so a width counts only when it and the next two also finish. The figure is 4 plus the rung index, which is twice log2 of the width. If the ladder runs out mid-streak, the run continues into the 1000 search, which finished. If no run is left at the end, the figure falls to the 1000 search (figure 20). A level that only the 4000 search finishes gets 24, and an unfinished level has no difficulty. Any ladder search that finds a faster time replaces the best time and its controls. The frozen clock keeps every search deterministic, so the figure is the same on every run.

RouteResult gains controls, difficulty and narrowest_beam, and its initialiser has to grow to match. Main drops its two beam constants, calls the new checking entry point, and prints a difficulty line. The help text explains the scale.

Tests should pin down several things. Replaying the returned controls from the level start must reach the reported time, or the furthest depth for an unfinished level. A level with no progress past the start must return empty controls. Repeated runs must give identical difficulty. A straight, easy level should score 4. Cases where the ladder ends mid-streak or with no finishes at all need their own checks of the arithmetic.